When a scripted run (--keys) has used up its keys and the plug-in keeps asking for more, the session prints an error, closes itself and calls exit(3) from deep inside key handling. The plug-in never gets to unwind and the caller never regains control. Instead, the session should give up quietly: hand out Esc so every window closes and control returns to whoever opened the session. That caller can then check the outcome, report it and return status 3. The screen dump should stop once the session has given up.

Right now nextScriptKey hands out the script's keys and then Esc. It counts those Escs in escAfterScript, and past SESSION_ESC_AFTER_SCRIPT it prints a message, calls sessionClose and exits with status 3. Exiting from inside the session module is the problem. The plug-in's windows are still on the stack, nothing it allocated gets released, and the code that opened the session cannot decide what to report. Library-level code should not end the process.

I'll add a small state, SESSION_RUNNING or SESSION_KEYS_RAN_OUT, kept beside the script and exposed through sessionState(). Once the limit is passed, nextScriptKey switches the state and keeps returning TK_ESC. Esc is already what the script gives when it runs out, so plug-ins that close on Esc unwind normally. I could have returned a special key instead, but plug-ins do not know one, so Esc is the safer signal. In sessionWaitKey, scripted keys are dumped only while the state is SESSION_RUNNING. That way the --screen file does not fill with repeated screens while windows close. The counter is bumped only while running, so it stops moving once the session has given up.

sessionOpenScripted sets the state to running, and sessionClose resets both the state and escAfterScript so a later session starts clean. The caller must read sessionState before sessionClose, which the header comment states. The code that opens the session, probably the plugin host code, now has to map SESSION_KEYS_RAN_OUT to exit status 3 and print the message itself. A test should drive a plug-in that reopens a window on every Esc. It should check that the run returns instead of exiting, that the state is KEYS_RAN_OUT, that the dump count stops at the limit, and that a fresh session reads SESSION_RUNNING.